Two statements in the link-check window tests run past the line-length limit the project's formatter enforces. One is the screenshot expectation in the Ctrl+K test, and the other is the status-text expectation in the Esc-cancel test. The file should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the Ctrl+K test, the EXPECT_TRUE around WindowDriver(form->handle()).SaveScreenshot(ui::testing::ScreenshotPath("brantlow_link_check.png")) sits on one indented line that is too long. In the Esc-cancel test, the EXPECT_TRUE(PumpUntil(...)) that waits for StatusText(3) to read "Checking links: 0 of 3 (Esc cancels)" within 2s also has its << StatusText(3) diagnostic on the same overlong line. Nothing in the logic is wrong. These are purely layout problems, and a formatter run, probably clang-format with the project's column limit, would reflow them.

I'll wrap both the way the formatter would. For the screenshot call I break right after EXPECT_TRUE( and put the whole argument on a continuation line. For the status check I move the streamed << StatusText(3) onto its own continuation line. The alternatives the code suggests, such as pulling the path or the predicate into a local variable, are not worth it. They change structure for no benefit, and the formatter's output might still differ from hand-chosen breaks. The string literals, timeouts and predicates stay exactly as they are, so no test needs new assertions. The only check is that the file builds, the tests behave the same, and the formatter reports no further diffs. Other long lines elsewhere in the file may still need a look.